Two RMHTML test files each carry their own identical copy of a helper that exports a styled text through RMHTML and returns the HTML body. Both should use one shared definition, so that a change to how tests export styled text is made once rather than kept in step by hand.

This test file defines a local exportBody in its anonymous namespace. It calls RMHTML().exportAttributedString with an empty string, QDir::tempPath(), "p", "%content%", "content" and a null pointer. It expects result.ok() and returns result.html. Another test file carries the same function word for word. I will move that definition into a shared test support header, RMHTMLTestSupport.h, and include it at the top of both files. The local copies go. So does <QDir> here, since this file used it only for tempPath inside the helper. The other file may still need QDir for other code, so it keeps its includes.

The shared version must keep the same arguments and the same EXPECT_TRUE check. Otherwise the tests start measuring something different. It must also live somewhere a second definition can't clash with it, for example inline or in its own namespace. No new test is needed: the existing tests should pass unchanged. The test build target probably needs the support file added, so I still need to check that.